The persistence layer's JSON store types and their tests use names that clash with the rest of the codebase. JSONFileStore and JSONFileStoreOptions put the acronym in capitals, while sibling types like JsonDocumentCoding and JsonFileAccess do not. The accessor fileURL() returns a plain filesystem path, not a URL. The directory scan result also calls its path field url. These names are inconsistent and misleading. The types should follow the Json spelling, and anything that holds a local path should be called a path. The watched-folder store tests must keep passing with the new names.

Today the watched-folder store test fixture builds its store with JSONFileStoreOptions, passing a temporary folder and a manual clock. It has a helper, fileURL(), that returns m_folder.filePath("watched-folders.json"), and it builds DirectoryScanResult values through a designated initialiser whose first field is url, set to "/w". Every use of fileURL() treats the result as a local file path. QFile opens it, QFile::exists checks it, and inodeOf reads the inode of whatever it names. Nothing in these tests ever treats it as a URL, so the name describes the value wrongly.

The cause lies in the shared types, not in this test. The options struct and the store template are being renamed to the Json spelling so they match JsonDocumentCoding and JsonFileAccess, which the store header already includes. The store's own accessor is becoming filePath(). The scan result's field is probably being renamed to path in the same pass. That rename needs a check in the header that defines DirectoryScanResult. If the field is renamed, the designated initialiser here stops compiling. I could keep a JSONFileStoreOptions alias so this file need not change, but that keeps both spellings alive. A clean rename across every user is clearer, and the compiler will catch anything I miss.

In this file that means several edits. The fixture's makeStore uses JsonFileStoreOptions, and so does the locally built store in the test that sets aside a bad file. The fixture helper becomes filePath(), with every caller updated to match. The scan helper initialises .path instead of .url. I am renaming the fixture helper as well, even though it is local, so the test reads the same way as the store API it exercises. The other store tests get the same treatment: storage history, cleanup receipts, and the JSON file store test itself.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the important points. No file exists before the first change. An unchanged inode shows that adding a duplicate path does not rewrite the file. A fresh store reads back the same folders. An unreadable document logs exactly one critical message before the store accepts a new add. These tests should pass unchanged once everything compiles. I will also search for any leftover fileURL or JSONFileStore references in the rest of the project.